The RTF round-trip test about empty lines checks two things at once: that several texts with empty lines come back unchanged, and that an empty line keeps its format. It should cover only the format case, under a name that says so, so the suite stays lean.

Right now the test runs a loop first. It writes and reads back documents whose text is "", "\r\n", "a\r\n", "a\r\n\r\nb" and "\r\n\r\nx\r\n\r\n", and compares Text() for each. Only then does it get to its real point. It builds "a\r\n\r\nb", puts a cursor on block 1 (the empty line), and checks that the block's format survives the round trip. The plain-text loop is a separate concern attached to this test, and its name, KeepsEmptyLinesAndTheFormatOfAnEmptyLine, shows the two are mixed. I am trimming overlapping tests in the MIDI import and CLI suites at the same time, so I will drop the loop and rename the test KeepsTheFormatOfAnEmptyLine.

I am not moving the loop into a test of its own, because the aim is fewer overlapping tests, not the same ones reshuffled. Before I drop it, I still need to confirm that other round-trip tests probably cover text-only survival, especially the edge cases: an empty document, a lone "\r\n", and trailing empty lines. If any of those turn out to be uncovered, they need a home elsewhere. What stays pinned down is that the empty middle line of "a\r\n\r\nb" keeps the format it was given.